The magenta thread-band markers drawn when thread display is on are always one pixel row thick. On scaled-up (high-DPI) layouts they become hard to see. They should grow with the layout scale, so they stay visible at any display density.

Right now the frame setup calls sink_.setShowThreads(v_.showThreads > 0.0f), and that passes only an on/off flag through RendererSink to Renderer. markBands therefore always draws the band borders at a fixed one-row thickness, whatever the layout scale. I want a thickness to travel with the flag. The frame setup can compute it as std::max(1, f_.layout.scaled(1)), so one logical pixel maps to however many device rows the layout uses. RendererSink forwards it to Renderer, which stores it as markerRows and hands it to markBands. I clamp to at least 1 at the call site and again inside Renderer, so a scale that rounds to zero still draws a marker.

The sink interface's pure virtual signature changes, so every implementation has to follow. That includes the logging test sink, which should record the thickness. Renderer's setShowThreads keeps a default of 1 so that other direct callers still compile. How markBands handles a marker thicker than a worker's band probably needs a look. Tests should pin down that the logged thickness matches the layout scale and is never below 1.